Nothing today checks that the controls in the clock's dialogs fit inside their windows. The reminder popup's layout can only be built inside its own source file, so no such check can reach it. Its layout should be reachable by name, alongside the main window and the other dialogs, so one check can cover every dialog.

Separately, the tray menu's floating-window ("悬浮窗") item should be a checkable toggle.

The reminder popup's layout comes from remind_spec(), which sits in an anonymous namespace. Only code in its own file can use it, and the main window's main_spec() is hidden the same way. A check that controls fit inside their dialogs needs every table from one place. So I'm taking RemindSpec out of the anonymous namespace and declaring it, with MainSpec and a DialogTables() list, in the shared TDialogTable header. The list names each table: main, add, options, export, help and popup. I'm not wrapping the popup in a new accessor, because exposing the builder keeps one source for the layout. The only thing the constructor changes is the name it calls. The popup's size (699×449) and the undecorated flag stay exactly as they are.

In the same file, the tray menu's ID_FLOAT item becomes a checkable entry, passing gui::menu_checkable the way ID_TOPMOST already uses menu_checked. The code that handles ID_FLOAT probably needs a look, so its checked state follows whether the floating window is on. A test should walk DialogTables(), find the "popup" entry, and assert that each of its controls lies within 699×449.